The chart-export test checks that a chart's first series uses the expected category range, but not what those cells hold. For the monthly charts (AlmGraTus, AlmGraLot), the axis should show the twelve months' Spanish names in lower case, January to December. This should be pinned so a regression shows up.

Today the test compares the first series' `categorias` and `valores` with the expected ranges and checks that the title is not empty. It then checks the plotted values against the grid column, when `columnaValores` is not negative. A range pointing at the right cells says nothing about their content. If the month labels are written wrongly, or shift when rows are inserted or deleted around the chart, the comparisons on the ranges still pass. The header comments in the other file describe charts moving with inserted and deleted rows, so this part deserves attention.

I'll read the cells through `libro.ValoresRango` on the first series' categories and compare the result with the twelve names, from "enero" to "diciembre". I'll do this only when `clave` is "AlmGraTus" or "AlmGraLot", since the other charts have different categories. Reading the values, rather than only the range, pins the order, the spelling and the lower case.